In the built-in skin, the caption buttons (close, maximize, minimize, roll-up, tray and the system menu button) are drawn as they are over the caption band. Their resting looks do not match the band behind them, so each button shows as a visible box on the title bar. They should blend into the caption, in every state, so the title bar looks seamless.

The caption band is taken from the frame image returned by `FormPicture()`, and `captionrect` marks where it sits. Each standard button's picture is pulled by `activepictureindex` and copied over that band unchanged, with no keying or blending. If the pixels at a button's edges differ from the caption rows behind it, the button outline shows. So the pictures themselves have to carry the band's own rows in their resting looks: `skinrect`, `inactiveskinrect` and the oddly named `disableskinrsect`. I will fix this where the built-in pictures are generated, probably by painting each button's background from the frame's caption rows, rather than by adding transparency handling to the drawing path, which would touch far more code.

The test should compare the left and right edge columns of each button rectangle, at `Left` and `Right - 1`, against the middle column of the frame, row for row from the caption top, ignoring alpha. It covers the five title-bar buttons in all three states. The sysmenu button is placed differently, centered vertically in the caption, so its rows line up with `cap.Top + cap.Height()/2 - height/2`, and only its `skinrect` is checked. Using the frame's middle column assumes the band is uniform across its width, which is true for a gradient running top to bottom.